Today `cfg2093 check PROJECT_DIR` runs only the checks the settings dialog runs on OK against ParGen.xml, and then prints the data map's warnings. A project whose MQTT_Set_Topic.xml holds a row the topic editor would refuse still passes. Examples are a missing data type, a bad dimension or position, a template with an odd number of `$`, or a bad timer. The check should also apply the topic editor's OK checks to the topic file, read as the editor reads it. A bad row should be reported with the editor's error text and fail the check. An unreadable topic file should exit with the "cannot read" code.

Right now `run_check` loads the settings and, if `result.ok()` is false, builds a `MessageTable`, fills it with `Default_Messages()` and prints `result.text(messages)`. It then always calls `write_data_map_warnings`. It returns `kCheckFailed` when the settings failed or when `--strict` is set and there are warnings. The topic tables are never looked at. A separate module now holds the topic editor's Controllo_dati as plain functions, with `check_project_topics(folder, messages)` returning a `TopicFileCheck` whose status is Passed, Failed or Unreadable. So I only need to wire that in, not copy any rules.

I'll build the `MessageTable` once, before either check, because both texts need it. I'll keep a `failed` flag. The topic check runs only when the settings passed, which matches the dialog order and means only the first failing message is printed, as the help text says. When the topic status is anything but Passed, I print its text: the error box text for Failed, or the read problems for Unreadable. Unreadable returns `kCannotRead` at once, the same as an unreadable ParGen.xml. Failed sets `failed`. The data map warnings still print afterwards in every other case. The final test becomes `failed || (strict && map_warnings > 0)`.

The header comment and the command's help string need to mention the topic tables. Tests should pin down four cases. A project with good settings and a bad publish row exits 1 with the "Error row ..." text. An unreadable topic file exits 2. A settings failure hides any topic failure. A clean project still exits 0, or exits 1 under `--strict` when there are warnings.